A slow tuning search should say how long it will take and show the time left, and that message needs to reach the status bar. Each part that reports to the status bar, including the tuning review set up for exporting, should do so the same way, with the same timeout.

Right now `initialiseExporting` connects `TuningReview::statusMessage` to a lambda that calls `statusBar()->showMessage(text, statusTimeout)`. The sound controls, the document and the work binding each repeat the same lambda. `TuningJob` is about to gain its own `statusMessage`, which would make a fifth copy. So I am moving the wiring into one helper, `relayStatusMessages(sender, statusBar(), statusTimeout)`, in a small widgets header, and calling it from every place instead. Each call site becomes one line, and any later change to how status text is shown happens in one spot.

The helper has to accept any sender type that has a `statusMessage(const QString&)` signal, so it is probably a template. The old connections used the window as context. The new ones will probably use the status bar, which the window owns, so the connection's lifetime is effectively the same. A test should check that a review's message still appears in the status bar with `statusTimeout`.